The send command still lets a password reach it through its arguments, either as a password option or inside the server text such as a URL with a user and password. Anything on the command line shows in the process list, so the password should come only from the environment.

The usage-error table already covers send with an unknown option and with a dangling --server. I don't think anything there pins how send treats a password in its arguments. Probably send either takes a password option or pulls one out of user:password in the server text, and either way the secret sits in the argument list where the process list shows it. I want both forms to be usage errors, with the password read only from the environment, so the command line never carries it.

I'll add two rows to usageErrors_data. The first passes --server h --password secret. The second passes smtp://u:secret@h as the server and also gives --from, --to and --subject. Those extra options rule out a missing option as the reason for the failure, so the only fault left is the password in the server text. A server text with a user but no password should probably still be accepted, and I should check that the parser looks for a password part, not just an @. The error text should point the user to the environment, and it must not repeat the password.